When another program edits zuk.txt while the tool is open, the tool keeps using its stale copy. A read or write then works from old data, and a save can overwrite the other program's edit. The tool should notice the change, reload the file and say so briefly.

Two related problems should also be fixed. A reading run in which no controller answered should leave the file untouched and tell the user. After a stopped write, the result should state what was written.

Today the form loads zuk.txt once, in startUp and in setFolder through LoadImageFile, and never looks at it again. The other files put in place a watcher, a reload check in the tool and an onNotice callback that reaches the status bar. This file only has to call watchImageFile after each load, including the load in setFolder, so the watch moves with the folder. A per-run check is not enough on its own: the ticks on screen should follow an edit between runs. The watcher covers that case, and the check inside readingRun and the write path covers the rest.

A notice in the status bar would cover the progress bar, so setRunning clears the message when a run starts. Notices that arrive during a run are held until it ends. runResultText also has two gaps. It should print nothingReadText when record.nothingRead is set. For a write that ended as Stopped, it should add writtenRowsText with a capital first letter and a full stop. The tests should pin down that a reading run with no answers leaves the file's bytes unchanged, sets nothingRead, reports the error once and writes no history.